Every time a line decoder is built, it scans all 1000 finiteness flags of each calibration entry to learn whether that entry ever yields a non-finite value. That answer never changes during a run. The shared finiteness table should carry it, computed once per process, so that building a decoder does no per-entry scanning.

Today `FiniteConversions()` builds, once, a `[row][group]` table of 1000 bools saying which raw values convert to a finite number. `LineDecoder` then runs `std::all_of` over each entry's bools in its constructor. If every value is finite it stores nullptr for that `fullChannelShortcut_` slot; otherwise it stores the array's data. So the decoder only needs "null when always finite, else the flags", yet it works that out again on every construction. I'll have the table hold exactly that: a pointer per entry that is nullptr when all 0..999 values are finite and otherwise points at that entry's flag array. The decoder then reduces to a null check. A separate "always" bool array alongside the flags would also work, but it would mean two lookups, and callers could read one part without the other.

The flag arrays must outlive the pointers, so they stay in their own function-local static. A second static, built from the first, holds the pointers. Function statics initialise in order on first call, so the flags exist before the pointers are taken. The scan uses `std::find` for a false value, which needs `<algorithm>`. The header gets an alias for the 1000-bool array, the new pointer element type and an updated comment. The existing test must treat nullptr as "all finite" and still agree with `Convert` for every row, group and value.